Connecting to a new port closes the working link first. If the new name is mistyped or the device will not open, the operator is left with no board at all. Also, on POSIX, naming the program's own terminal as a port puts the operator's console into raw mode and sends it the board's instructions. The working link should stay until the new port is ready. The program's own terminal should be refused before anything on it is touched.

Right now Serial_win::open closes any open port before it tries the new one, so a failed open loses a link that was working. I want to open and set up the new port beside the old one, and only close the old one once the new one is ready. The catch is that ports are opened exclusively: naming the port that is already open would fail against our own lock. So the open path has to know whether the name it is given reaches the port it already holds, under any alias or link. That calls for a platform call, is_open_as, which I declare in this header and document alongside close_handle.

On Windows the backend keeps the path it opened and compares names without regard to case, since a COM port is never the console. On POSIX it compares st_rdev from fstat of the open descriptor with st_rdev from stat of the resolved path, and both must be character devices. The header comment on create_file should also say that the program's own terminal is refused before anything on it changes. On POSIX, "own terminal" covers stdin, stdout, stderr and the controlling terminal, which /dev/tty reaches through the session. Tests should pin down three things. Reopening the same port under another name still succeeds. A failed open leaves the old link connected. Opening the controlling tty fails with a reason and leaves its settings untouched.